When a character is set up at a position (x, y), its top-left corner is put at that point. Callers, however, pass the centre of the map cell the character belongs in. Characters therefore end up offset from their cell and do not line up with characters placed on a cell by block position. The character should stand in that cell the same way block placement would put it.

Today cChara::Setup assigns m_dX = x and m_dY = y twice, once before Init and again after it. So the raw coordinates become the box position. Since (x, y) is a cell centre, the character sits half a cell off, and its base box offset is ignored. I drop the early assignment. After Init, m_nBaseBoxX, m_nBaseBoxY, m_nWidth and m_nHeight are set, so I place it there: m_dX is x − 16 + m_nBaseBoxX + 0.5 and m_dY is y − 16 + m_nBaseBoxY. That mirrors what SetCharaBlockPos does rather than inventing a second convention. I also recompute m_dRight and m_dBottom from the width and height so the box edges stay consistent with the new origin. The header comment needs to say that (x, y) is the cell centre.

Tests that assumed m_dX equals the passed x break. The non-finite-speed test should compare against the position captured after setup. The distance test, which adds a hero and a chara at the same point, should copy the hero's coordinates so both are coincident. The hero may be placed differently, which is worth checking.